The InLanders crosshair is handed to the engine without the engine taking charge of it, unlike the game's other clips. The autopilot also turns double positions into pixel coordinates with a plain cast, which misbehaves for huge or non-finite values. The crosshair should be registered the same way as other clips, and autopilot coordinates should convert consistently and stay in range.

BuildCrosshair passes the crosshair straight to engine->AddClip. Elsewhere the field now goes through GameField::PutOnScreen, which lets the engine Adopt the clip and then adds it. So the crosshair is probably the one clip left outside that ownership path. Leaving it out risks leaks or double deletes when clips are torn down, so I route it through PutOnScreen too. In AutopilotStep, SteerGun gets static_cast<int>(std::trunc(px)) and the same for g.y. The predicted px comes from a division by bulletspeed and can grow very large. Casting an out-of-range double to int is undefined.

I use PixelOf from engine/IntRange.h instead. The engine already uses it for ImageX and ImageY, where the comment says results are truncated towards zero, so it probably keeps the same truncation while guarding the range. I need to confirm that before relying on it. I'll add the include, and check whether <cmath> is still needed here.

A test should check two things. The crosshair should be adopted once and freed exactly once. An extreme or NaN predicted x should still give SteerGun a valid int, while ordinary values truncate exactly as they do now.